The authorization check dialog, like the other fixed-size dialogs, is pinned to pixel sizes meant for a small 8-point font. With the larger font the application uses, the contents no longer fit. The dialog should size itself to its font and never be larger than the screen it opens on.

Today the TFormCheckauthorization constructor stacks its field grid and button row in a QVBoxLayout. It then calls setFixedSize(637, 136). Those numbers describe the client area for a small 8-point font. When the dialog's font is larger, the labels and fields get squeezed or cut off, and because the size is fixed the user cannot fix it by resizing. The same hardcoded setFixedSize call sits in the about box, the announcement preview, the password dialogs and the general-data form. So I am adding one helper to Widgets that scales a client size by the widget's font and caps it to the screen. Each of those dialogs will call it. Sizing from the layout's size hint instead would lose the proportions the forms were designed with.

Here I only swap the call and keep the original numbers as input. I also move the UnitNetSelect.h include below the ui/ headers to match the include order used elsewhere. A test should check that the dialog's fixed size is the scaled 637 by 136, or smaller when the screen is smaller.